When verify finds that the instrument's memory differs both in the stored file dates and in the programs themselves, the reported first difference can be a date byte. That misleads the user about where the programs actually differ. Verify should point at the first place the programs differ, leaving dates aside. The same query should also be available on its own to callers.

OnlyDatesDiffer currently walks the expected image and compares each byte with the read bytes. It uses ReadMemoryImage and LocateOffset to decide whether a mismatch lies in a kBlockDate part, and returns a single bool. It never tells the caller where the first non-date mismatch is. So verify falls back to the raw first difference, and that may be a date byte. I want a function that returns the offset of the first difference outside the dates, as an optional with none when only dates or nothing differ. I will then rebuild OnlyDatesDiffer on top of it: the image must differ somewhere (not std::equal), and there must be no difference beside the dates.

One edge case is a read shorter than the image. The new function reports the first offset past the read's end, so it must not index past it. OnlyDatesDiffer keeps its early false for a short read. The header needs a declaration and <optional>. Verify should also replace difference.firstOffset, expected and actual with that offset when it is in range. The test should check that the new function returns the lowest changed offset that is not a date offset, and returns none otherwise.